The starter data kit ships dungeon category and dungeon tables but no dungeon style table. The dungeon editor's fields depend on the style a dungeon names, so it has nothing to offer and tests that read those fields back have no data to use. The kit should ship a small style table, "stone", whose only type 1 piece is the sample prop.

Today the kit's dungeon files are the category table, the dungeon table and the two dungeon templates, each built through StarterDataKit::makeDataFile from a writer. There is no style data, so anything that looks up a style by name finds nothing. I am adding a generator next to makeDungeonCategoryTable and makeDungeonTable and registering it in StarterDataKit::getFiles under its own path in the header, with the style name "stone" as a constant so tests can name it. The layout is form DGST, version form "0001", then one STYL form. Its DATA chunk holds the name and a grid size of 16. It has a PT1 chunk naming SampleKitFiles::cms_propObjectTemplateName, and empty PT2A, PT2B, PT3 and PT4 chunks.

I am writing the empty piece-type chunks instead of leaving them out. The reader probably expects every type chunk in order, and I still need to check that against DungeonStyleTable. Every insertForm needs a matching exitForm: three forms and each chunk closed. Tests should load the table and check that "stone" has grid size 16 and one type 1 piece, the sample prop, with no pieces of the other types.